Every store cache asks each commit which keys were written in its key space, and each of those questions builds a heap-allocated prefix string. That is wasteful on a hot path. The lookup should avoid allocating for ordinary key-space names while still handling long names correctly.

Today keys_written calls encode_keyspace_prefix for each call, which returns a std::string. Then it walks write_set_ from lower_bound of that prefix, passes each key with the prefix stripped off, and stops at the first key that does not start with the prefix. Every cache does this at every commit, so the allocation repeats many times over. The prefix is one length byte followed by the name. I can build it in a 128-byte stack array whenever the name is shorter than the array, using keyspace_length_byte for the first byte and memcpy for the name, with the memcpy skipped for an empty name. Longer names still go through encode_keyspace_prefix into a local string. Both paths end in a string_view, so the loop works the same way on either. I keep the fallback rather than capping name length, because long names are legal.

The test should cover a name too long for the stack buffer, such as 200 characters, so the fallback path runs. It should also write a key in that name plus "x" and check that it is not reported. The length byte is what keeps the two prefixes apart, so this checks that the fallback path still spells it. A commit that does not touch the long space should report no keys for it.